The log-capture writer that collects structured GLib records into LogEntry values is wordier than it needs to be. It walks the fields by index, copies every text field into a temporary string before deciding whether it matters, and spreads the three-way key match over an if/else chain. I want it tightened so that mapping a key is one line, with the captured entries exactly as before.

Today write() falls back to g_log_writer_default when current() returns no capture. Otherwise it loops over fields[0..count) and skips any field with length >= 0, because those are binary. For each text field it builds a std::string from the value, then assigns it to domain, category or message when the key is GLIB_DOMAIN, CATEGORY or MESSAGE. That means every unrecognised text field is copied for nothing. I'll iterate with a range-for over std::span(fields, count), which needs <span>. For each field I'll pick a pointer to the matching member through a chained conditional, or nullptr, and assign the C string only when there is a slot. That drops the wasted copies and makes adding another key a single line, where the alternative is growing the else-if chain. I'll also fold the three LogEntry members onto one declaration line. The defaulted operator== still compares all three.

I'll stop caching the capture in a local and call current() again at the push. That relies on current() returning the same capture throughout one call. The mutex include hints there may be locking around it, so that is probably true but still needs a look. Tests should pin down several things. Each known key lands in its own member. Unknown keys and binary fields leave entries untouched. With no capture installed, output goes to the default writer.